The level driver splits a level's work only into candidates and their replies. With few candidates, for example when four columns are full and only three moves are left, a machine with many threads gets only about nine work items and most threads sit idle. The level run should also split a reply's computer answers into work items, so that such positions use more threads. It must still decide exactly as the single-threaded reference does, and this must also hold when the table is tiny.

Today the level run makes one item per reply of each candidate, and a search begins with the computer's answers of depth 2. With three candidates of three replies each, that gives nine items no matter how many threads there are. I want the level run to split the depth-2 answers too, so a search can begin at depth 3 instead. Splitting more finely, rather than adding threads inside a single search, keeps each item independent. It also fits the existing tree of work that no longer counts. That tree has to grow one level: an answer before its answer decides the reply should count as work that no longer counts, and I need to update the comment describing the three reasons in the level-control header to say so. CountSplitSearch has to count the searches that are split away at the deeper level. Its inline body becomes an out-of-line definition in the search source. The header note on depth 2 also needs updating.

The test should pin down that the finer split really happens and that it doesn't change the decision. I use two move strings with four full columns, a level of LevelRun::kSplitFromLevel and a level of 8, and 96 threads. The table size of 10 is small, so its entries keep replacing each other, and the decision should still match ReferenceReport. There should be one traced level. Its item count should be above nine, which proves that answers were split. It should stay below the thread count, which keeps the case of more threads than items covered.